The SDK's own credential header is named in more than one place: request descriptions mask it, and redirects to another host should leave it behind. Both need to work from one list, so that adding a credential header later covers masking and redirects together and the two never drift apart.

Today `IsSecretName` masks a header when its name matches "Authorization" or the literal "x-nuv-security-token", ignoring case. The transport also needs to know which SDK headers carry credentials, so that it can drop them on a redirect to a different host. If each place keeps its own copy of the name, a new credential header could end up masked in descriptions but still forwarded on redirects, or the other way round. So I am putting a single `kCredentialHeaders` array of string_views in the request header. `Execute` hands that array to the wire as `credential_headers`, and `IsSecretName` checks the name against it with `std::any_of`, using the same case-insensitive `EqualsIgnoreCase`. Authorization stays a separate check, because the list covers only the headers beside it. I still need to confirm that `EqualsIgnoreCase` accepts a string_view argument.

The transport's handling of `credential_headers` when a redirect changes host still needs a look. Tests should check three things. First, "X-Nuv-Security-Token" is masked in any casing. Second, Authorization is still masked. Third, unrelated headers are shown as they are. A redirect test should check that the token header is dropped when the host changes and kept when it stays the same.